Several names across the Qt code are hard to read or misleading. Examples are `windowDidLoad` for a setup step that runs when the window is constructed, and lowercase or vague fields such as `crosshaircursor`, `mousedown`, `sc`, `userDefaults` and `vorviewer`. Rename them to clear, consistently cased names so the code and its tests are easier to follow. Behaviour should not change.

In OverlayController, `window()` lazily creates the OverlayWindow, sets its object name and title, and then calls the private `windowDidLoad()`. That method wires up `selectionView`, `selectionBox` and the rest. Nothing loads here, so the name suggests a callback that does not exist. I am renaming it to `setUpWindow()`, and doing the same in BannerColorWindow, BannerWindow and HistoryWindow so all windows follow one convention. `showsCrosshair()` compares the tracked cursor against the model's `crosshaircursor`, which is being renamed to `crosshairCursor`. I need to follow that rename here.

This is a pure rename, so the private declaration in the header has to change together with the definition and the call site. The multi-display tests use `crosshairCursor`, `pointerDown` and `app->screenCapture`, so they have to be updated as well. HistoryWindow's `setUpWindow` is public, so any outside callers probably need a look. The existing selection tests should still pass unchanged in behaviour. They pin down that the crosshair still shows and that `pointerDown` toggles across a drag.